When an object is dragged or sized so that its 300-dpi print size passes the limit on how many pixels may be made at once, printing gives up on it and the page comes out blank where the object lies. This hits pictures, materials and text frames alike. The page should instead print the part of the object that lies on it, sharp at print resolution. The result must match, pixel for pixel, what rendering the whole object would put there, with every effect applied: turn, flip, mirror, blur or sharpen, soft edge, glow, opacity and shadow.

Today `RenderPrintPipeline` takes the object and its source and builds the whole print picture. Its bounds, `m_sxoffset`, `m_syoffset`, `m_swi` and `m_shei`, take in the shadow. When the object's print-pixel area passes the whole-picture limit, the callers skip it. The text tests say as much: a frame whose 300-dpi size lies beyond the limit prints nothing. So a large picture whose middle covers the page is lost, although only a page-sized piece of it is ever seen.

I am not going to lower the resolution, because the print would then be soft. Splitting the whole picture into tiles does not help either, since every tile still has to be made. What I want is a pipeline that is told the page rectangle in print pixels. It makes only the region that lands there and reports, through an out-parameter, where that region's top-left sits inside the whole picture's frame. The caller then draws the part at the object's corner plus that offset. The reported bounds must equal the whole picture's, so the placement arithmetic stays the same as before.

Getting the region right is the hard part. Each effect reads neighbours: blur, soft edge and glow spread over a radius, and the shadow is an offset, smoothed copy of the mask. The source region I read therefore has to be the page mapped back through the rotation, flip and mirror, grown by the combined reach of those effects, and grown again toward the shadow's direction. If the margin is too small, the page edges differ from the whole picture's edges. Rotation by an angle that is not a quarter turn maps the page to a tilted quad in source space, so I need its bounding box. The source is given stretched to the object's size, so the crop happens in object pixels rather than in the original file's pixels.

One spot should differ slightly. The glow sums a Gaussian in floating point, and starting from a cropped edge changes the order of accumulation, so a difference of up to 2 levels is acceptable there. Every other case should match exactly. Colour channels only need comparing where alpha is nonzero, because transparent pixels carry arbitrary colour.

For the test I want a noise source of about 3600×3400 units placed at -1200,-1000. I will assert that its pixel count is above the limit, and use a 1200×900 page that sees its middle. Three cases will cover the effects between them. For each case I render the whole and the part, and check that the part's area is under a quarter of the whole's and that the bounds match. Then I crop both to the page at their respective positions and compare every pixel. A final check that the page centre is not transparent catches an empty page passing by accident.

The callers need to change as well. Text objects should rasterise their print layer only for the visible part, never larger than the sheet. Material pictures should print their on-page part. In both cases the full `m_imgPrint` must not be kept. Those callers have their own tests alongside this one.